With no --data argument, velmarctl's profiles and macros commands have no folder to work in. They fail even though the program's shipped text table names a default data folder. Running "profiles init" on a fresh setup should create that default folder under the user's data home and write the profile file there. A later profiles listing should then find the five profiles.

Today PrepareDataCommand applies the config folder and loads the options, then looks for a data folder. If none is set, it tells the user to pass --data. The program itself loads its text table first, because the table names the data folder, and it makes that folder at start. The tool does neither, so a user who never passes --data can't use the data commands at all. My fix is to load text.xml from the exe folder before LoadOptions, in the same order the program uses. Once a folder is known I create it, parents included, with create_directories. I print a message if that fails but don't abort.

This changes the existing NeedADataFolder test. Its config folder now needs a text.xml that names no data folder, or the default would kick in and hide the --data error. A new test should point XDG_DATA_HOME at an empty temp dir and run "profiles init". It should check that Velmar/pro.dct appears under that dir, and that "profiles --json" then lists 5 profiles.